The DIGEST-MD5 response builder reads the server's challenge too loosely. It looks up a directive such as `nonce` by plain substring search, so it can take the value of `cnonce` or text inside another directive's quoted value. It also misreads directives that are unquoted, differ in case, carry spaces around `=`, or contain escaped quotes. Challenges should be read as RFC 2831 describes, matching directives by whole name. Values sent back in the response should be quoted properly. A missing nonce or an unterminated quoted string should still fail with error 207.

Today `QuotedValue` calls `challenge.find(name)` and takes the first hit. It skips two characters, assuming `="` follows, and returns everything up to the next `"`. This has several faults. `nonce` matches inside `cnonce`, and also inside a quoted realm like `"a,nonce=b"`. A directive written as `NONCE=` or `nonce = "abc"` is missed or mangled. A token value such as `nonce=abc` is read from the wrong offset. An escaped quote inside a value ends the value early. The root cause is that the code never parses the challenge structure. It guesses from one substring.

I'll rewrite `QuotedValue` as a small scanner over the comma-separated `name=value` list. For each entry it skips blanks and commas, reads the key up to `=` or `,`, and trims it. A bare name with no `=`, such as `qop` on its own, is skipped. If the value starts with `"`, I collect characters up to the closing quote and let a backslash take the next character literally. Otherwise the value runs to the next comma and is trimmed. The key is compared to `name` case-insensitively over its full length, and the first match wins. I considered patching the substring search with boundary checks. That would still fail on a `nonce=` that appears inside another quoted value, so walking every pair in order is the only approach that respects quoting.

Some edge cases need care. A quoted string that is never closed throws 207 when the scan reaches it, even in a directive we aren't looking for. The rest of the challenge can't be trusted after that. A backslash as the last character has nothing to escape, so it stays in the value as a plain character, but the quoted string is then never closed and that is 207. When the directive is absent, the old contract holds: 207 if required, empty otherwise. Blank means space, tab, CR or LF. I need `<cctype>` for `std::tolower`, and I cast to `unsigned char` first.

Since values are now unescaped on input, `DigestMd5Response` must escape them again on output. Otherwise a realm like `x"y` would produce a broken response. I'll add a local `quoted` helper that backslashes any `"` or `\` and use it for username, realm and nonce. The cnonce and digest-uri come from our own side, so they keep the plain quoting they use now.

The fuzz harness asserts that a challenge which produced a response contains `nonce`. Directive names now match in any case, so an all-caps challenge is legitimately accepted. The check has to lowercase the decoded challenge before searching, and that file needs `<cctype>` as well.

The unit tests should cover these shapes and check the nonce and realm that appear in the response:
- `cnonce` appearing before `nonce`
- a realm whose quoted value contains `,nonce=b`
- spaces around names, values and `=`
- uppercase and mixed-case names
- an unquoted token nonce followed by `qop=auth`
- a realm with an escaped quote, which must round-trip as `x\"y`
- a bare `qop` before the nonce

A case without a realm should have no `realm=` in the response. The existing broken cases, no nonce and an unclosed nonce, must still throw 207.